When a save ends but its lock file next to the target cannot be removed, the leftover file still names this program's own process. The next save in the same session takes that lock for a live one, so it waits and then tells the user another save is running, though no other save exists. The user cannot save that file again until the lock goes stale after a minute. A leftover lock of this program that no running save holds should be taken over, and it should be gone once that save ends.

Today `SaveLock` sets a one-minute stale time and calls `waitForLock`. If that fails with `LockFailedError`, it clears leftovers and may try again. A lock file that records our own pid looks held: QLockFile's liveness check finds the process alive, and the file is far younger than a minute. So the wait runs out and the user gets `kSaveLockedMessage`. The test table covers a folder, a link, garbage, another program's held lock, and an ended program's lock beside an empty ".rmlock". It has no case for our own leftover, so I add `OwnLeftover`, expected to be acquired with no message.

Treating every lock with our pid as stale would be wrong. Another save in this same program may be running on the same target right now, and pid and host alone cannot tell the two apart. What can tell them apart is whether anyone still holds the file. The lock code notes that a save holds the file's lock for as long as it runs. So a non-blocking exclusive lock on a fresh descriptor, opened without following links, succeeds only when nothing holds it. I accept the lock only when that test passes, the pid matches, and the host matches or is empty. Then the lock is removed as stale. Where even that removal fails and the entry is still a regular file, the save goes ahead behind the file as it is, and removes it in its destructor.

Building the leftover in the test needs care. A real `SaveLock` writes the lock while it holds it, and the test copies that file aside. After the save's scope ends, the test renames the copy back into place. The result has genuine contents with our pid, and nothing holds it. Doing this inside the same process is exactly the case under test.

The test should also pin down what is left after each save ends. I add one check for all cases: the lock path exists exactly when the lock was not acquired. A folder, a link or another program's held lock stays. Garbage, the ended program's lock and our own leftover are all gone. The existing checks on victim's contents, and that no folder or link is replaced, still hold for the new case.